Playlists that GNOME players write when the list is not next to the music, and saved text/uri-lists, give each file as a "file:" address with %-escapes. Often the host is "localhost". Importing such a playlist or file list today does not find these files. Relative entries that reach the same file through ".", ".." or doubled separators are also not reduced to the short path, so with "no duplicates" on the same file can come in twice. Imports should resolve local "file:" addresses to their files, skip addresses that name another machine, and treat relative paths by their clean form.

Today the header says a playlist reads line by line. The path comes from the whole line, or from the "File<n>=" lines for ".pls". Relative lines are taken to the playlist's folder, then to the drive root, and a line with "\" is also tried with "/". The file-name search in DateiMitDateinamenLesen only looks for names inside free text. Neither reads a "file:///…" line as a file. The %-escapes and the scheme keep such a line from ever matching a real path. I want a line that is a "file:" address to name its file as a whole. It should go through QUrl, with a local-file check, an empty or "localhost" host only, the path fully decoded, extra leading slashes collapsed, and NUL refused. An address with another host must give nothing, because under Linux "//host/path" would turn into a wrong local path. For plain text imports I split the text at such lines. The text between them still goes through the name search, with its progress offset, so the order of entries stays the same.

For relative lines I clean the joined path with QDir::cleanPath. One exception: a leading "/.." has to stay at the root, as the file system treats it. Both header comments need the new rules. Tests should cover PLS, M3U and a CRLF file list using plain, localhost and foreign-host addresses, names with spaces, "&", "%" and umlauts, and relative lines that differ only in "./", ".." and doubled slashes.